The stack note on filterBandLevelCpu understates what a caller needs. It counts only the 18 DirectionalFilters of about 260 KB on the call's own frame. It leaves out what the slanted filters use below that frame, and it does not say what worker threads reserve. Someone sizing a thread from the note could end up with a stack that is too small.

The doc comment says the call builds 18 DirectionalFilters, about 260 KB, on its own frame, and that the calling thread needs that much stack. That figure covers only the frame itself. The slanted filters run deeper and take up to 64 KB more below it. A caller who budgets exactly what the comment states could overflow during the slanted passes. I'll state the extra 64 KB next to the 260 KB so the whole requirement is in one place. I'll also give the 1.1 MB that worker threads reserve, so a reader can see the headroom.

Only the comment changes, and the signature stays as it is. I still need to confirm that the 1.1 MB figure matches the actual worker-thread setup and that 64 KB is the real upper bound for the slanted filters. If either value drifts, this comment has to follow it. A test could probably run the filter on a thread with a reserve close to the stated total, to pin down that the documented budget is enough.